The fault tests each carry their own small copies of shared test plumbing. FaultScenario lives under tests/faults, has its own start and settle wrappers around the harness, and other test files define their own helpers for file I/O and bracketed text lookup. The fault tests should use one common set of test support that every suite can share, so the copies stop drifting apart.

In the garbage-noise tests, FaultScenario comes from tests/faults and sessions begin through s.startWith(profile). The sibling fault tests also call s.settle(), define their own bracketed() lookup, and use test::readWholeFile and writeWholeFile. Those scenario wrappers probably just forward to the harness that the scenario already exposes as s.h, since the tests reach s.h.session, s.h.backend and s.h.advance directly. I'm moving FaultScenario under tests/support. The tests will call s.h.start(...) and s.h.settle(...) on the harness, and the duplicated helpers will be replaced by shared ones such as test::bracketLookup and test::readFile/writeFile. Keeping thin aliases on the scenario would leave two ways to do one thing.

In this file only the include path and the two startWith calls change. Both the parameterized family test and the many-seeds loop must still connect after start(profile). The harness start probably needs to return the device path the way startWith did, because the family test keeps it for s.frame(path). The build rules for the relocated header and the other suites still need a look. The existing assertions are the check. The session connects through the noise, real answers are understood, and the host recovers.